Splitting a video to fit a size or duration cap can only cut at keyframes. When the gap between two keyframes is itself too large for the cap, the split is refused, even with reencode=True, which ought to make any cap reachable. With re-encoding allowed and a video stream whose parameters can be matched, the planner should also cut at frames other than keyframes, re-encoding each such segment's head up to the next keyframe. Each segment's reported start should be its first displayed picture, so that B-frames do not make the times wrong.

Today `plan_fit` collects cut points from the first track: every packet when it is audio, and only packets marked `sync` when it is video. Each `GrowingSegment` starts at `source_start` for the first segment, and otherwise at the presentation time of its first packet in decode order. A video whose keyframes are far apart therefore gives stretches that cannot be split, and a tight cap is refused no matter what the caller allows. The caller knows when re-encoding is allowed and can probe whether the video is matchable. So the planner needs a way to be told that cutting between keyframes is acceptable. I'll give it a `CutAt` parameter, defaulting to keyframes so existing callers and tests keep their behaviour.

Not every non-keyframe works as a cut. With B-frames, a packet decoded later can present earlier, and a later packet can depend on one already decoded. A frame is clean if every packet decoded before it presents before every packet from it onward. I'll compute this with two scans. One runs backward and builds `earliest_from[i]`, the minimum presentation time from packet i to the end. The other runs forward and carries `latest_before`, the maximum presentation time of the packets before i. Index i is clean when `latest_before < earliest_from[i]`. That keeps the whole pass linear instead of rescanning for each candidate. Clean cuts only apply when the mode is `clean_frames` and the reference track is video. Audio already cuts everywhere, and keyframes stay cut points whether or not they are clean.

The segment start also has to change. When a segment starts at a clean frame and its head is re-encoded, its first picture is the earliest presentation from that packet on, not the presentation of the first decoded packet. So `GrowingSegment` should take the start in ticks from its caller instead of reading it from the packet table. In clean-frame mode I pass `earliest_from[first_packet]`, and otherwise the first packet's presentation time as before. The first segment still uses `source_start`, and the whole-source measurement passes 0, which is ignored because its first packet is 0.

Each planned segment also needs to say how much of it gets re-encoded. A backward `next_keyframe` table gives the first sync packet at or after each index, with `packets.size()` meaning none. For segments after the first, `reencoded_frames` is that keyframe, capped at the segment's end packet, minus `first_packet`. A segment that opens on a keyframe gets 0 this way, and one with no keyframe before its end is re-encoded in full. The header field and the doc comment on `plan_fit` need updating to match.

Outside the planner, the caller probably has to read the video parameters and pick the mode, keeping the reason when they cannot be matched so a refusal can say why. It must also tell ffmpeg to break at non-keyframes. It should rewrite the segment list's start times for re-encoded segments, since the muxer reports the first packet's time rather than the earliest picture. How the heads actually get re-encoded still needs checking against that side.

Tests should cover several cases. A B-frame stream where a packet referenced by later-decoded frames is not chosen as a cut, while a frame that passes the clean test is. A cap that keyframes alone cannot meet should succeed only in `clean_frames` mode. `reencoded_frames` should count to the next keyframe, be capped at the segment end, and be zero for keyframe starts. `start_microseconds` should reflect the earliest presentation. Default-mode plans should match today's, and audio-first tables should not change.